Tray icon clicks go wrong when another client grabs the pointer or keyboard, for example when the tray client opens its menu on a release. We then miss the release or hold stale button, key or focus state, and focus requests can be refused. Every press and release should arrive in order.

This header only offers SyncWithXServer and FlushToXServer today. Nothing tells us when another client's grab takes the pointer or keyboard from our window. Nothing asks the server whether a key is really down. Nothing gives a window focus in a way the server accepts. Qt asks for focus with the time of the last event it saw, and the X server refuses that once another client has taken focus since. So I am adding three helpers. One checks whether a key is held on the server, returning false when there is no X server. One classifies an event as a loss to a grab. One gives a widget focus now. The classifier takes the raw event as const void*, so callers in Qt's native event filter need no xcb includes.

The classifier must accept leave and focus-out events in grab mode from both the core protocol and XInput 2. Qt probably takes pointer events through XI2 where the server has it, so checking only core events would miss those losses. The call sites in the tray and widget code still need a look. The test should send presses and releases on their own steps, checking events in between. It should also expect a double click to end with a further LeftUp.